The shared journal can be left behind as a small file with a hot rollback journal beside it, for example by an earlier version whose creation of it was killed half-way. Today every later start stops with "cannot read" for that file, and the journal stays unusable until someone deletes it by hand. Such a file should be moved aside like any damaged journal, along with its side file, so the program carries on as if there were no journal yet. Separately, a journal that contains triggers or views the program never makes should be refused with a clear reason rather than used.

`admitExisting` opens an existing file read-only, runs `quick_check` once per process, and works out the kind of file. A file that is not a database, is corrupt, or belongs to another program goes through `moveAside`. Any other error ends in "cannot read". When a hot rollback journal sits beside the file, a read-only connection cannot roll it back, so SQLite refuses to read. The code only looks at `sqlite3_errcode`, which sees a plain `SQLITE_READONLY` and so gives "cannot read". That happens at every start, because nothing ever removes the journal.

The fix is to tell this case apart. I switch to `sqlite3_extended_errcode` in `admitExisting` and in `check()`, and treat `SQLITE_READONLY_ROLLBACK` as a reason to move the file aside. In `check()`, a failing step now reports the connection's extended code instead of the value `step()` returned, so the distinction holds there too. Because the codes are now extended, the existing NOTADB and CORRUPT tests compare `rc & 0xff`. Otherwise an extended corrupt code would slip through to "cannot read".

Opening the file writable to roll the journal back is not an option. The comment above `admitExisting` explains why: closing a writable connection can delete side files that belong with a broken copy, or copy a stray WAL into the file. There is also a simpler point. The journal is only ever written through its WAL, so a rollback journal beside it means a killed creation or another program's write. Neither is worth replaying. `moveAside` must now carry `-journal` along with `-wal` and `-shm`. If it stayed, the fresh file at the same path would pick it up as hot. Before the first look in a process, I also call `sweepLeftovers`, which lives with the creation code. I still need to check exactly which leftovers it touches, so that it never removes a side file the move aside should keep.

For planted code, `holdsCode` counts triggers and views in `sqlite_schema`. It runs only when the file is ours, and before `close()`, alongside `tablesOk`. It also runs when `userVersion()` is newer than `kSchemaVersion`, since skipping the table check there is no reason to accept a trigger. A trigger would fire with our writes and a view would run with reads, so this is a refusal with a stated reason, "holds triggers or views the program did not make". The file is not moved, just as with unexpected tables. The order puts "cannot read" first, then the tables message, then the code message.

The private header needs to declare `holdsCode`, and the creation functions need their own file. How `createFile` avoids leaving such a pair in the first place probably deserves a look in the same pass.

Tests should cover several things. A fixture of a killed creation, both the file and its `-journal`, should be moved aside by a run, by `--list-runs` and by `--resume` without any "cannot" message. Exactly two broken copies should result, one ending in `-journal`. A following run should work and be listed. Unusable-file cases with a planted trigger should name "triggers or views", and the damaged-journal cases should gain a planted trigger and a planted view.